When editing an entry whose name and reading are both filled in, the user may delete the whole name and type a new one with the input method. The new name's reading then gets appended after the old entry's reading, for example ﾔﾏﾀﾞｻﾄｳ for 佐藤. Once none of the original name remains and a new one has been composed, the reading should follow the new name alone. This should not happen if the user typed in the reading field themselves.

At present ReadingFill::Start stores the entry's reading in prefix_, and every composition's reading is added after it. Nothing records whether the text in segments_ still comes from the name the dialog opened with. So even after that whole name is deleted, prefix_ stays in front of whatever the input method adds. I'll add an `opened` flag to Segment and a `prefixOfName_` flag beside prefix_. The flag is set only when the name and reading are both non-empty at Start. It is cleared in Guessed, and cleared in Put when the user changes the field.

The hard part is carrying `opened` through the edits. In Explain, the uncommitted remainder of a split segment keeps the flag. In NameChanged, the new "between" segment counts as opened only if a replaced opened segment reaches into the unchanged head or tail. That way a fully overwritten name loses it. In Put, prefix_ is dropped only when no opened segment is left and at least one segment has a reading from a composition. Deleting the name alone, or replacing it by pasting, keeps the entry's reading as before. The header comment needs a line explaining this. Tests should cover three cases: backspacing to empty and then composing gives ｻﾄｳ; typing the new name first gives ﾔﾏﾀﾞｻﾄｳ until 田 is gone; selecting and overwriting the whole name also gives the new name's reading. WantsGuess should stay false in these cases.